The four period-total stock reports (movement totals, in/out/remaining, issue totals, receipt totals) still open in their own hand-built window. It has separate date fields, "filter" and "all" buttons and a direction combo. That window behaves differently from the rest of the reports and cannot hand its results to printing in the same way. These reports should open in the shared report window the other reports use. Choosing a period and depot and listing should work there as it does elsewhere, and the printed output should carry the totals. The report keys and figures must stay the same.

Today `PeriodTotalsForm` takes a `Kind` and builds its own UI. The test drives it through `fromDateEdit`, `toDateEdit`, `filterButton`, `allButton`, a `depotCombo` and a `directionCombo`. The command layer builds one through `ModalCommand::of<PeriodTotalsForm>` for each of the four kinds. The form exposes `reportKey()` and a grid, and that is about all. Every other report I want to print goes through a common `ReportForm` driven by a setup description. So this one form is the odd one out. Its "all" button and direction combo have no counterpart elsewhere, and it has no print datasets.

The fix I'm going for is to describe each kind as a report setup and let `ReportForm` host it. I'd rather not teach the old form to emit datasets or copy the generic form's period and depot handling into it. The kind enum moves out of the class to a free `PeriodTotalsKind`. A `periodTotalsSetup(kind)` function returns the setup. The commands file then swaps the form type and the kind enum and passes `periodTotalsSetup(kind)`. The menu pairing comment ("(Alışlar)" with issue totals, "(Çıkışlar)" with receipt totals) stays as it is. The report key now lives on the setup, so `form.setup().reportKey` must still read `GIRISCIKISKALAN` for in/out/remaining.

Some behaviour has to be re-expressed rather than ported. The "all" button goes away. The whole book becomes a period from the first day to 31 December, combined with a depot choice through `selectDepot`. The direction combo also goes away. The movement-totals grid now opens with a grid condition that shows the receipts first, instead of a server-side filter. So for depot 02, whose only movement is the incoming transfer, the listing returns one row, but the user initially sees none. Clearing the grid conditions brings it back. That is a real change in what the user first sees, and I want the test to state it openly rather than hide it. The summary for `ADET` still has to come out as 2 after clearing.

The test should check several things. `list()` reports success. The in/out/remaining grid for 2 January to 31 December still has two rows, with 6 issued in the first. Widening to the full year and picking depot 01 gives the two cards of that depot. The printed dataset `QSTOKTOPTOPLAM`, found through `reports::findDataset` on `printDatasets()`, holds a `KALANADET` of 4 + 5. That last check covers the printing path, which the old form lacked. For movement totals the test should pin the split between `totalRowCount()` and `rowsUserSees()` before and after `clearConditions()`.

Other parts still need a look. Every remaining user of `PeriodTotalsForm::Kind` has to switch to the free enum, and the test file needs the dataset and report-form headers. I should also check whether `periodtotalsform.h` is still needed at all once nothing constructs the old form. If only the setup function and enum remain there, the class itself can probably go. I'd also confirm the issue-totals and receipt-totals setups carry the same keys the old form reported, since the test only exercises two of the four kinds.